When the host's own window has keyboard focus, it hands key presses to the plugin view, and today they are dropped. That means a text field in the editor cannot be typed into in such hosts. Keys the host forwards should reach whichever control has focus. If no control takes a key, the host should be told so it can handle it.

Right now VSTGUIEditor overrides attached, removed, onSize and checkSizeConstraint but not onKeyDown or onKeyUp. Key events that a host routes through the IPlugView interface therefore fall back to the default and never reach the toolkit frame. The frame already accepts keys through platformOnKeyDown and platformOnKeyUp with a VstKeyCode. So I only need to translate and forward.

The SDK's virtual key codes and modifier bits line up with the toolkit's, so a direct copy works. The character goes across as is. keyCode goes into the unsigned char virt field only when it is strictly between 0 and 256, otherwise 0. The modifier is masked to the low four bits. I put this in one shared helper in an anonymous namespace so down and up cannot drift apart. If there is no frame, or the frame does not consume the key, I return kResultFalse so the host keeps the key. The header needs both overrides declared. A test should focus the editor's single CTextEdit and feed 'o' and 'k' through onKeyDown. It should then check both return kResultTrue and the text reads "ok". Finally it clears focus and checks that a further key returns kResultFalse.